Two problems on the work card. In the amount boxes, typing "12.5" or "1.25" quietly keeps a whole number, even though a clerk may have meant 12,5 or the thousands 1.250. The box should refuse these and ask for the comma. An amount above 99.999.999, which the forms program cannot hold in euro, should be refused with a message that states that maximum. In the name field, an emoji typed where the field runs out can apparently be cut in half. That leaves a character no file or form can show. The emoji should be kept whole or dropped.

Today the amount boxes read a point as something they can get past. The card test types "20.7" into the Regione box and expects SpesaRegione to hold 20.0, so the point is not refused. The box keeps whole units, and the test shows the same for the comma: "1234,9" stores 1234.0. The trouble is the point. Italian clerks write thousands with it, so "1.25" may mean 1,25 or 1.250, and the box cannot tell which. Silently storing 1 turns an amount that may be a thousand times larger into a small one. The only overflow check I can see is the generic one: a twenty-digit number gets "non è un valore valido per il campo Propria", which does not tell the user what the real bound is.

I want the parser to refuse a point followed by exactly one or two digits. The message should name the field and show the comma form the user probably meant: "'1.25' non è un valore valido per il campo Propria: per i decimali usa la virgola (1,25)", and likewise "(12,5)". I could guess from context instead, but any guess is wrong for some clerk. Refusing costs one retype, while a wrong guess costs a wrong stored amount. A point followed by groups of three digits stays a thousands separator, so "99.999.999" still parses to 99999999.

The bound comes from the forms program, which holds a work's amount in euro up to 99.999.999. Anything larger, whether written with separators ("100.000.000") or as a long run of digits, should get the same message: "supera il massimo di 99.999.999 per il campo Propria". The twenty-digit row therefore changes its expected text. In every refused row the stored value must stay at the previous 100.0. The existing card test has to move from "20.7" to "20,7", which still stores 20.0 and keeps CostoProgetto at 1254.0. "1,25" stays accepted and stores 1.0.

For the name, MemoDenominazione has a length cap. The test rows suggest it is counted in UTF-16 units, probably 255. An emoji outside the basic plane takes two units. If only one place is left, a plain truncation probably keeps the high surrogate alone. The rule I want is all or nothing. With 254 characters already there, the emoji is dropped and the text stays 254 'x'. With 253, the emoji fits and is kept whole. I will need to check where the cap is enforced, on typing, on paste or on save, so that no path splits a pair.

The tests should pin both sides. The amount rows go in the existing data-driven amountTypedIsWhatIsStored: the two point forms, the comma form, the exact maximum, one past it, and the long overflow, each with its stored value and message. For the name, the new test fills the field by select-all and paste, sends the emoji as a key event, and compares the text. It then saves with TlbSalva and checks that the stored name finds work B's Id_Progetto. That proves the whole emoji, or none of it, reaches the database.